When a grid that has a footer row is grouped and then ungrouped, the footer caption is put back on whatever the last row is at that moment. It should go back on the footer row the text came from. This matters when that row has moved, or when the grid's footer settings differ from the grouped grid's, as after an Assign. The footer row should also not be treated as a data row when group values are written back.

Today ReinsertGroupColumn puts FGroupFooter, and the footer calc type when one is set, on RowCount() - 1, and only when FFixedFooters > 0. That assumes the footer is still the last row and that footers are still on. An Assign copies the grouping but not the footers, and after ungrouping the footer row may sit among the data rows. WriteGroupValuesBack then treats that row as data and overwrites its grouped cell with a group value. I plan to key the footer row in Group right after KeyGroupedRows, using UndoRowName(RowCount() - 1) when FFixedFooters > 0, and to store the key in a new FGroupFooterKey field. It also has to travel through TModes, Modes and RestoreModes.

A small GroupFooterRow helper resolves the key with UndoRowOf. If the key is unset or does not resolve, it falls back to the last row while footers are on, and returns -1 otherwise. ReinsertGroupColumn uses the helper, and WriteGroupValuesBack skips that row. Tests should cover a footer row that has moved, a grid that received the grouping through Assign without footers, and a footer cell that must keep its text and calc type rather than take a group value.